The archive writer does not start reading a backup's files until the whole selection is finished. On a large job, the walk over its folders and the reads happen one after the other. The writer's workers should be able to begin on each file as soon as the selection picks it, so that scanning and reading overlap and backups finish sooner.

Right now LoadJobFiles and LoadJobFolders only append to files and count errors. The single files are pushed inside LoadJobFiles, and the folder walk pushes through AddFolderFiles using the FolderScan state. Nobody hears about a file until the list is handed back. I'll add an optional callback next to checkCancel, defaulted to empty so existing callers are unchanged. Each place that pushes a file calls it on files.back() right after the push_back. It does not fire for skipped files, such as unchanged ones in an incremental run or duplicates caught by known. FolderScan has to carry the callback too, and its aggregate initialiser grows by one. A callback is better than passing the writer into the selection, because the selection stays unaware of zip.

On the TBackup side, the wrapper builds a callback that calls the writer's Prefetch with the file name and the size. When Date is zero the file could not be described, so it passes -1 instead. It does nothing if there is no writer. One edge: if checkCancel throws ERunCancelled partway through, some files will already have been prefetched, and the writer probably has to cope with that. Tests should check that the callback fires exactly once per appended file, in order, and never for files that are skipped.